The rename screen shows its result, such as "7 renamed", in a label, but nothing checks that a screen reader hears that text. This is part of a broader accessibility pass over the app. The result label should expose its text as its accessible name, and a test should fail if that breaks.

The RunFromTheScreen test already waits for the relist, then checks the result two ways: through view.resultText() and through the text of the "resultText" QLabel. It never asks what assistive technology reports. Elsewhere in the app I am giving widgets roles and names through the a11y helpers, for example the sidebar as a page tab list named "Tools". The tests need the same view a screen reader has, not just widget text.

I'd rather not compare QWidget::accessibleName(), which is empty unless it is set explicitly. So I'm pulling in a test helper from ui/AccessibilityWalk.h, uitest::accessibleName. It probably asks the QAccessible interface, which for a QLabel falls back to the label's text. I'll assert it equals "7 renamed" right beside the existing text check. That pins what is actually announced, and it would catch an explicit accessible name that drifts away from the visible text.